Stating a remote replacement target takes a `missing_allowed` flag, but the only caller always passes true, so a missing file never counts as an error. Drop the flag, so that a target that does not exist always comes back as "nothing there".

Right now `stat_remote_target` stats the target through `platform.stat_at` with `NameUse::kReplace`, or uses the target's `missing()` error when it has no directory. It turns a not-found error into an empty optional only when `missing_allowed` is set. Otherwise it wraps the error as "stating remote file …". As far as I can tell, `write_file` is the only caller and it always passes true. The false branch is probably dead, and the flag makes readers wonder when a missing file is an error. I want to delete the parameter instead of keeping it with a default, since a default still suggests there is a second mode. Any other callers still need a look.

Without the flag, every not-found error, including the `target.missing()` case for a target with no directory, gives nullopt. Other errors are still wrapped. An existing target still goes through `check_target`, so a directory or other non-regular file is still refused. The header declaration and its comment have to change along with `write_file`'s call. A test should check that a missing target gives nullopt, that an existing regular file gives its metadata, and that a directory is refused.